The ordered `schema_hash` and the order-independent `unordered_schema_hash` each spell out, field by field, how a single array entry of a `DatasetSchema` is fed into the hasher: name, dtype, shape, chunk shape, dimension names and codec. The two copies are identical today, but nothing keeps them that way. If someone adds a field to one and forgets the other, the two hashes quietly disagree about what counts as a schema change. I want the per-array hashing defined once and shared by both functions, with no change to either hash's output.

Right now `schema_hash` loops over `schema.arrays` and, for each name and array, writes the name string, calls `hash_dtype`, then writes the length and elements of `shape`, the length and elements of `chunk_shape`, the count and entries of `dimension_names`, and finally the codec cast to `uint64_t`. `unordered_schema_hash` does the same sequence inside a lambda passed to `entry`. It captures `name` and `array` by reference through init-captures, which is needed because structured bindings cannot be captured directly before C++20. The two bodies match line for line, so the only issue is the duplication and the chance of drift.

I'll pull that sequence into a free function in an anonymous namespace that takes the name, the `ArraySchema` and a `SipHasher13&`, and have both callers use it. The other option is a shared lambda, but it would have to live at file scope or be copied anyway, and a named internal helper is clearer. `hash_dtype` stays a public function because it is already defined outside any anonymous namespace and is probably declared in the header. The new helper is file-local, so the header doesn't change. In `unordered_schema_hash` I keep the `entry` wrapper and the init-captures and only make the lambda body a call to the helper. Each array still gets its own hasher state through `entry`, and the entries are still summed. The helper takes a `std::string` by const reference, so I'll include `<string>` explicitly. It probably comes in transitively already, but I shouldn't rely on that.

The main edge case is byte-for-byte equivalence. The write order and the length prefixes have to stay exactly as they are. Otherwise every stored hash changes, and anything that persists or compares these values would break. Empty shapes and empty dimension-name lists still write a zero length prefix, so those cases keep their behaviour.

For tests, I want fixed expected values for both `schema_hash` and `unordered_schema_hash` on a small schema with several arrays. Those values should be computed before the refactor, so that any change in the hashed bytes fails the test. I'd also check that reordering arrays leaves the unordered hash unchanged, and that changing any single field (dimension names or codec, for example) changes both hashes.